Several lines in the test fixtures and helpers run far past the project's line-length limit. Among them are the registry fixture builder's single-line loops that write files, extension classes and Uninstall and App Paths entries. These lines do not match what the formatter produces, so a formatting check flags them, and every later edit to these files picks up unrelated reflow noise. The code should be rewrapped to the project's formatting style so that it passes that check and stays diff-clean. Behaviour must not change: the same files and registry values are created in the same order.

BuildFixture in this file crams several of its loops onto one line. The loop that writes the twenty app_N.exe files through sys::WriteFileBytes does this, and so do the kExtensions loop that sets each .extN default to a ClassN name. The kClasses command loop, the kUninstall UninstallString loop and the kAppPaths loop have lines that overflow too. None of them is wrong. They are simply longer than the column limit the formatter enforces. The same pattern shows up in sibling test files: the seeded registry test, the checker tests, the small-tool layout test, the ini section writer and the startup program-folder helper. So this is a sweep across the tree, not a fix local to one file.

I want to do exactly what the formatter would do and nothing else. Each one-line loop body moves to its own indented line, without adding braces, since that is the formatter's reflow. Where a SetText call still overflows, its last argument goes onto a continuation line aligned under the opening parenthesis. I could refactor these loops or hoist locals like the narrowed folder string. That would mix a behaviour-adjacent edit into a pure reformat, and the formatter would likely rewrap my version differently anyway. So I keep the expressions token-for-token identical.

The edge cases are all about meaning. The (void) cast on WriteFileBytes and the comment above it must stay attached to the loop that writes the files. The braceless for bodies must still cover exactly one statement each, so no statement slips out of its loop. The escaped quoting in the command string has to stay unchanged: the quote, the FileFor result, the closing quote and the quoted %1 argument. The CLSID swprintf loop and the final loop closing HKEY_CURRENT_USER\Software and HKEY_USERS already fit, so I leave them as they are.

No new test is needed. The existing registry scan tests that consume this fixture should pass unchanged, and so should the ones in the other touched files. Running the formatter in check mode over the tree should report nothing, and that check is what pins this down.